When I edit an ISO code on the ISO codes screen, the drawn lens's ISO sheet doesn't pick it up. It keeps showing the old code, or the missing-drawing-number note, until the lens is redrawn. An accepted code should show on the sheet right away, and the ISO check notes beside it shouldn't pile up.

Today TIso_Frm::checkField only judges a field. When IsoCodeError finds nothing, it resets the background and returns true. The code is not stored, and the drawing form is not told. The drawn lens in Zumen_Frm keeps the codes it was drawn with. The fix: on an accepted field, call SaveIsoStore, then a new Zumen_Frm->IsoCodesChanged(). That call puts Iso_Frm->codes() into the drawn lens's texts and repaints only when the ISO style is on and a lens has been drawn. I won't re-run Button1Click, because that would re-read the entry fields and re-judge the lens. The rest of the drawn lens should stay as drawn.

Repainting by itself has a trap. drawIsoSheet builds its lines from the label text that is already there. Each repaint would therefore stack another ISO check block on top of the last one. So I keep the verdict lines in their own member, reset the label to them before adding the check lines, and split the painting into its own step. Rg_Yousiki should reuse that step too. The test types a code and then checks that the missing-number note is gone. It also checks that the warning line appears exactly once and that the code is one of the sheet's items.